Pads should be MIDI-learnable like the other controls. Today, with learn mode on, tapping a pad should pick that pad as the learn target instead of sounding it, so you can assign a controller note without making noise. With learn mode off, a tap should play the pad as usual.

The pad grid reports a hit through onPadHit with a zero-based index and a velocity. I expect that callback goes straight to the engine to trigger the drum voice, whatever the learn state. That means a pad cannot be chosen as a learn target, and a tap during learning makes sound. I want the main component to route the hit. In learn mode, it should set the controls' learn target to the pad's hit parameter and send nothing to the engine. Otherwise, it should play the pad. The learn id counts pads from one, so index 3 becomes "pad.4.hit", and that off-by-one mapping is easy to get wrong.

The test needs to check both sides. I prepare the engine at 48000, feed it silent input for a few blocks of 512 samples, and take the peak of the output. In learn mode the target should be "pad.4.hit" and the peak exactly zero. After turning learn mode off, the same hit should give a peak above a small threshold. Learned assignments probably need to be saved, so the main component's settings may now end up as a file in the temporary folder during tests. The loop-menu tests currently expect that folder to be completely empty after imports and shares. They should check only for leftover directories, so a settings file there does not make them fail.